In the set command, a controller named by network address takes its port from "port=", but the number is silently cut to 16 bits. So port=65536+P quietly reaches port P, and 0 or a negative value ends up as some other port. An out-of-range port should be refused with a clear message and a failing status, not turned into a different port. The savecfg manual page should also say that a failed write keeps the previous report and gives status 4, and when a symbolic link in the folder path is followed.

Today ExeSETCmd starts the port at kDefaultNetworkPort (7890) in an int32_t and overwrites it with whatever GetArgIntValue reads from "port=". It then passes static_cast<uint16_t>(port) to AddEthernetCtrl. Nothing checks the range, so the cast wraps: 65536 + P becomes P, and 0 or a negative value becomes some other port without any warning. I could clamp or mask the value, but either one still connects somewhere the user did not ask for. So I will refuse any value outside 1..65535 with "Invalid Port Number (1~65535)." and return 1 before AddEthernetCtrl is called. I am putting the reading and checking in a static CCLI::ReadNetworkPort beside AddEthernetCtrl, and moving the default constant into the class next to it. That keeps the port rules with the network-controller code and lets a test check them without going through the whole set command. The file-local constant here goes away.

The edge cases are these. If "port=" is absent, or probably if it is not a number, the default of 7890 is kept, as the header comment says. 1 and 65535 are accepted. 0, negative values and 65536 and above are refused. Tests should check that port=65536 fails with status 1, prints the message and adds no controller, and that 65535 and an absent port still work. Separately, the savecfg manual text should match what the report writer now does: a report replaces the previous one only once it is written in full, a failed write keeps the old report and gives status 4, and a symbolic link anywhere on the way to the folder is followed only when it belongs to the user running orvcli or to root.